Binding between data sets, data sources and field links is tangled. The data set reaches into every link of every bound source itself and hands out its list of sources for the source to edit. Open and close also travel a separate path from the other notifications. I want each layer to talk only to the next one. A data set should tell only its sources, and each source should tell its own links. The re-entrancy and exception behaviour should stay the same, so the binding rules live in one place and are easier to trust.

Today TDataSet declares a private LinkEvent enum and a notifyLinks that walks every link of every bound source. It has a separate setLinksActive for open and close. It also exposes boundSources() so TDataSource can push and erase itself in the data set's vector. TFieldDataLink is a friend too, and the store is the nested Store type. The data set therefore knows the link layer directly, and the source edits the data set's internals. I'll move the event enum into the data source header as TLinkEvent, with ActiveChange beside DataChange, EditingChange and UpdateData. SetActive then uses notifyLinks(TLinkEvent::ActiveChange) and each link compares against what it last announced, so setLinksActive goes away. notifyLinks just forwards the source list to TDataSource::notifyLinks. boundSources() is replaced by bindSource/unbindSource, so the vector stays private. The TFieldDataLink friendship is dropped, and the nested Store becomes a forward-declared TDataStore.

The edge cases are handlers that rebind or destroy things mid-round. In the source, a shared NotifyRound walks a snapshot and checks each entry is still bound by comparing pointers first. It keeps the first exception and rethrows it at the end. SetDataSet must respect a handler that pointed the source elsewhere, and the destructor must unbind from whatever set it holds at that moment. Tests should cover a handler that closes the set during Post, a handler that rebinds during SetDataSet, and exception ordering.